The drawing path asks the model for each entity's paper shape, and the model looks up the layer again to find its scale. The caller already holds that scale in the entity's line look. The picture should use that scale without the extra lookup. It must still place shapes exactly as the model's paper shape does and refuse the same undrawable values, so that the picture and the model cannot drift apart.

Today `scaled` in this file holds the only rules for turning a model shape into a paper shape, inside one generic lambda with a branch per kind. For a line it multiplies the ends by s and checks they are finite. For a circle and an arc it also needs r > 0, and for an arc both angles must be finite. For text it scales px and py only and requires a finite height, angle, width and spacing, with height > 0. `drawEntity` calls `model.Paper(e)`, which probably reaches `scaled` after finding the layer's scale, even though `look.scale` already has it. If I copied those rules into the drawing code, the two copies could come to disagree.

So I am moving each kind's rule into a shared header as an overload, `OnPaper(g, s, p)`. It fills p and returns false where the value cannot be drawn. `scaled` becomes a default-constructed G plus one call, with monostate passing through as empty. `drawEntity` visits `e.shape` directly and calls the same overloads with `look.scale`. A non-finite line end is now refused before any drawing, so the old comment about the pen's clipping can go. The header needs `<cmath>`. A test should check that scaled and the picture agree: a zero radius and NaN angles are rejected, and text scales only its position.